The file descriptor handling is duplicated. The Sendwell app's open-mark holder closes its lock file by hand in its destructor and has to delete its own copy operations. The page watcher keeps a private descriptor-owning class of its own. Both places should share one owning wrapper. That way the close-on-destruction and no-copy rules live in one spot and cannot drift apart between the two components.

COpenMark currently stores a raw int m_fd. Its constructor creates the drive root, opens the open-mark file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then retries a shared non-blocking flock up to LOCK_TRIES times while errno is EWOULDBLOCK. Its handwritten destructor closes m_fd when it is non-negative, and it deletes the copy constructor and copy assignment itself. The watcher's anonymous-namespace CDescriptor already does the same job: it takes an int (default -1), has Reset that closes any held fd before storing a new one, has Get, closes on destruction, and deletes copying. I want one shared owner rather than two hand-rolled ones.

I move that class into the platform layer as platform::CDescriptor, with its interface unchanged. In the watcher, a using-declaration keeps the existing name working, so its code needs no further edits. In COpenMark, m_fd becomes a CDescriptor. The open result goes in through Reset, the flock loop reads Get(), and the destructor and deleted copy operations go away because the member now supplies both. A failed open still leaves -1, so the loop condition skips locking just as before. The new header has to exist and include what close needs. Probably a small test should check that Reset closes the previously held descriptor, that destruction closes it, and that -1 is never closed.